The shell command that runs the KTE simulator is only fully assembled inside the runner's execute path. The part that appends the contents of the compiler directory's ktesim_cmd_opts.txt is buried there, so nobody can see or check the exact command line for a given directory without running the simulator. I want the complete command, options file included, available from the compiler directory alone, so it can be inspected and tested without running anything.

Right now kteSimShellCommand takes the directory and a ready-made command and only prepends the quoted "cd dir &&". The real work happens in executeDeviceb4ByteAligned. It starts from kSimulatorCommand and, if dir/ktesim_cmd_opts.txt opens, appends a blank plus each line. The loop then runs one last time on the failed read with a cleared line, which leaves one extra trailing blank. A test of the public helper can therefore only check the quoting, not what actually reaches std::system. I'll move the options-file reading into kteSimShellCommand so it takes just dir. The runner then calls it once and passes the result straight to std::system, and the failure path with kLineSimulatorFailed stays as it is. I'm keeping the loop exactly as it is rather than tidying the trailing blank away, so the command the simulator sees doesn't change.

The header declaration and its comment have to follow the new signature. The comment should spell out the format: prefix, then a blank and each line when the file opens, then one more blank. Any other callers of the two-argument form probably need updating too, which I still need to check. Tests should cover a missing options file (no suffix at all), an empty file (just the trailing blank), a multi-line file (lines in order, blank-separated, trailing blank), and a directory with spaces or shell characters being quoted as one word.